When a sender dies while it writes a message, for example because it is killed, its half-written file stays in the outbox's tmp/ folder for good. Over time these pile up. Opening the outbox should clear out such leftovers. It must not touch files that a live sender is still writing, folders, or delivered messages.

Right now the MaildirOutbox constructor only makes sure the folder and its tmp/, new/ and cur/ exist. Nothing ever removes a file in tmp/ once its writer is gone. Opening the outbox is a natural time to clean up. I can't tell a live sender's file from a dead one's by anything but age, so I'll put the rule in a helper in its own header, StaleTemporaryFiles.h. The constructor calls it with the tmp/ path and std::chrono::system_clock::now(). Passing the time in keeps the helper testable. I'll also update the header comment on the constructor so callers know it cleans up.

The test should set mtimes with utimensat and check the cut-off at 36 hours. A file 36h plus a minute old goes, and so does one weeks old. A file just under 36h stays, as does one being written now. A file dated an hour in the future, from a clock that runs ahead, must survive rather than count as old. An old subfolder in tmp/ and an old message in new/ also stay. Only plain files directly in tmp/ are removed.